Table claims are only exercised against the local database in the test suite. Nothing shows that the one-till-per-table rule holds when two tills share a PostgreSQL server, each with its own connection. Nothing shows either that an older server database, created before claims existed and so lacking the claim timestamp column, gets upgraded on first use. I want coverage of claiming, refusal, expiry after the timeout, takeover and release on a real server. When no server is available, the test should skip rather than fail.

The existing tests drive TableClaims through the floor plan fixture. There, a claim by one till blocks another, a claim expires once TableClaims::ExpirySeconds have passed, and the floor plan reflects claims held elsewhere. All of that runs on the fixture's own database. Multi-till setups run on PostgreSQL, though, and there each till holds a separate connection. A database created before claims has no GeblocktSeit column on GastroObjekte. TableClaims has to add that column through the server's DDL before it reads or writes claims. Nothing in the suite checks that path today.

I'll start a throwaway cluster with PostgresCluster and create a database on it. If the cluster reports something missing, the test calls QSKIP with that message so machines without PostgreSQL aren't broken. The schema comes from Schema::createMainDatabase on the target. Two named connections, tillA and tillB, come from openPostgres. To simulate an old database, I drop GeblocktSeit first. The first call, heldElsewhere from till B, must come back empty and leave the column in place. After that, the test repeats the core rules across connections. A claims table 3. B is refused and sees 3 held elsewhere. At exactly ExpirySeconds, B is still refused. One second later, B takes the table over and A is refused. When B releases, A can claim again. I drive time with the existing at() helper, the same way the local tests do, so the server path has to follow the injected clock rather than the server's now().

Connections have to be closed inside a scope before removeDatabase, otherwise Qt warns about connections still in use. On the implementation side, I'll check the include order in the claims source and confirm that it pulls in DatabaseTarget where it needs it. The column-adding DDL also needs a check on PostgreSQL syntax and type.